The picture-drawing types still sit in the general platform namespace: the export caption, the locator geometry, the recording canvas and the export text. Kerrow's repair board, viewer core, locator fade and tests should refer to them under their own canvas namespace. Board text and colours stay in platform.

In this header, BrdRepairBoard forward-declares PictureCaption inside namespace platform. AddCaptionKeys takes a platform::PictureCaption&, and the LocatorTarget override returns platform::LocatorGeometry. The drawing types are moving to a canvas namespace, so these references have to follow them. I need to change the forward declaration, the parameter type and the override's return type. The override also has to match the pure virtual in kerrow::ui::RepairBoard, which now returns canvas::LocatorGeometry. If the two disagree, the override fails to compile.

I am not keeping using-aliases in platform. Names that are not drawing types stay where they are: platform::BoardText and platform::colors. Beyond this header, I need to update the .cpp definitions, ViewerCore::Caption, PictureCaptionOf, LocatorFade, TForm1::AddRepairCaptionKeys, the locator using-declarations and the tests. Existing tests should still pass unchanged in behaviour, for example the caption key "Net 1: VCC". That shows the rename is purely nominal.